The display and scenario code depends on headers that belong to the program shell and the story module. The choice window reads the pointer position, the frame pump and the key masks from shell, and it writes the picked choice into the story game state. Lower layers therefore reach up into higher ones, which makes them hard to build and test on their own. Shared session state and input state should live in one common layer below display, scenario and shell. The behaviour of choices and score adjustment must not change, and the choices tests need to follow the move.

The choices test sets up four Shift-JIS lines and resets story::GameState.choice. It drives RunChoice through scripted input and reads the pick back from story::GameState.choice. Some cases also set shell::MouseY or shell::GameRunning directly. On the production side, RunChoice reads shell::MouseY, calls shell::WaitFrame, tests shell::InputPressed against shell::KeyUp, KeyDown, KeyOk and KeyCancel, and stores the result in story::GameState. AdjustScore clamps story::GameState.adjustCounter(). The scenario table's JumpScenario and FindScenario work on story::GameState.nextScenario and story::kNextScenarioSize.

That is the problem. The display and scenario code sits below the shell, which runs the program, but includes shell/frame_pump.h, shell/shell_state.h and story/game_state.h. The state these modules share is really one session: the game record, the pointer, the pressed keys, the frame wait, the running flag and the folders. It belongs in one common layer that display, scenario and shell can all depend on. I'm moving the game state header and the shell state and frame pump headers into that layer. GameState, SetNextScenario, kDayOver, kNextScenarioSize, MouseY, GameRunning, QuitReceived, InputPressed, the key masks, WaitFrame and the folder strings all change namespace together. shell::RunProgram stays in shell, because it really is program flow.

I could leave the state where it is and add namespace aliases or forwarding headers in a common place. That would hide the include lines but keep the real dependency from display to shell. I'd also end up with two spellings of every name. A clean move with unchanged identifiers is simpler: each call site changes only its qualifier and include.

The edge case I care about most is PointerThatHasNotMovedChangesNothing. It sets the mouse Y to 450 before the choice opens. It only works if the test and RunChoice name the very same variable. After the move both must use the new qualifier. If either side kept a stale copy, the test would silently stop covering the "pointer already on line three" case. Likewise, HighlightedLineIsAWhiteBarWithBlackText sets the running flag so the layer picture draws. The AdjustScore table (start 0 with −3, 5 with +1, −9 with −3, 5 with −128, −10 with +127, and so on, with results held between −10 and 5) must give the same results, because only the counter's namespace changes.

Other files have to follow: the choices implementation, the scenario table, the program tests and probably every other display, save and title module that names these globals. The build lists for the moved headers and sources also need updating, which I still have to check. While touching the choices code, I'll qualify IsLeadByte as platform::IsLeadByte. It currently resolves without a qualifier, probably through an enclosing-namespace or using declaration I should confirm. In the scenario table, the hand-built message box for a missing scenario can probably go through a shared platform helper. I need to confirm that helper gives the same title, button and icon.

For tests, no new assertions are needed in the choices file. The existing ones should pass unchanged apart from includes and qualifiers. They already cover picking by keys and pointer, the unmoved pointer, clamping at the ends, quitting with no visible line (choice stays 0, the list keeps one entry), loading from the menu (choice 0, list emptied) and the score clamp. Their passing after the rename is what shows the move kept the behaviour.